When a list cannot be saved at close, the main window shows a message and refuses to close. When the close comes from SIGTERM, for example at logout, nobody may be there to answer that box, so the program hangs and the pending data is lost. The window should always close: it writes every file it can, names the ones it could not save, and leaves the old contents of failed files intact with no partial leftovers. When the close comes from a signal, the message goes to standard error instead of a dialog. A second SIGTERM should save and end the program even if the first close is stuck. Separately, a line break pasted into the subject or the directory field breaks the mail header and the FTP commands, so those fields must stay on one line.

Today a failed save at close shows a message box and cancels the close. The existing test pins exactly that: Defult.ini is made into a directory, `close()` returns false, the window stays visible, and only after the directory is removed does a second close write the settings. Termination signals reach the loop through a self-pipe kept in main_window itself (`g_signalPipe` plus an `OnSignal` handler that writes one byte), and the closing path they trigger is the same one the close box uses. A SIGTERM during a failed save therefore ends in a modal box on a desktop that may already be going away.

I want a save at close that never blocks. Every file is attempted. A failure is collected by file name, and the window closes anyway. From the close box, the user sees one message that names each file that failed and, when something did succeed, adds that the other files were saved. From a signal there is no box; the same text goes to stderr. I could keep the dialog and add a timeout, but any modal opened during a session shutdown is a risk. Plain text on stderr is the only channel I can count on there.

The signal handling moves out of the window into a small termination module that the window and a forked test child can both use. The first SIGTERM asks for a normal close. That close can stay pending if some screen refuses to close. A second SIGTERM then writes every list directly and calls `ForceExit(128 + SIGTERM)`. The constructor sets `ForceExit` to flush stderr and `_exit`, and it is a member so a test can catch the status. If the event loop is stuck in a call and never reads the pipe, the second signal must still end the process. So it arms an alarm for `kGraceSeconds`, and SIGALRM's default action kills the process.

Edge cases worth testing. On a full disk nothing can be written: every file must keep its old bytes, and no dot-named temporary may be left in the folder. I test this on a 256k tmpfs I fill up when mount works. Otherwise I use a folder without write permission, and I skip as root without mount, because permissions do not stop root. The message must then name all four files and must not claim that others were saved. For the close-box and signal variants, Adress.dat and Log.dat must still be written while Defult.ini stays a directory.

For the tests I need a modal watcher that closes any modal and records message-box texts, so a test expecting none cannot hang, and a stderr capture built on dup/dup2 and a tmpfile. The stubborn-dialog test checks three things. After the first signal the window is still open, nothing was forced and Log.dat is not yet written. After the second signal the status is 128+SIGTERM and the address book is saved. The stuck-loop test forks a child that installs the handlers, resets their state, raises once, reports through a pipe and then only pauses. One signal must leave it alive after 300 ms. A second must end it by SIGALRM no earlier than about the grace time, with a SIGKILL fallback so the test never leaks a child.

Finally, the subject and the directory go into the mail header and the FTP commands. Text pasted into those fields, and text set through `SetDirectoryText`, drops CR, LF and NUL. I check both fields through the clipboard and the setter path too. The main screen's file chooser needs the matching rule for names with line breaks, and its test is updated alongside.